Account names become folder names inside the data folder, but nothing stops a name that points somewhere else. Empty names, ".", "..", names containing a slash, and names with an embedded NUL byte should be rejected. Ordinary names, including ones with dots or spaces, must keep working.

The account constructor names its folder after the account, so whatever string arrives as the account name ends up as a path component under the data folder. Today there is no check on that string, so "..", "." or "a/b" could resolve outside the account's own directory, or collapse onto the data folder itself. A name with an embedded NUL would probably be cut short by lower-level file calls and so point at a different folder than the one stored. I want one static predicate, CAccounts::IsValidFolderName, that callers can use before any folder is created or opened. The places that take account names still need a look so they can use it.

I am matching whole components, not stripping dots. Stripping would wrongly reject names like "..box" or "a.b", which are legitimate. So the rules are: not empty, not exactly "." or "..", no '/', no '\0'. The test should cover each bad case, including a std::string built with an explicit length so the NUL really sits inside it. It should also assert that "box", "..box", "my account" and "a.b" still pass.